When a server accepts a connection but never answers, a fetch through the HTTP session is expected to give up once the configured per-request time-out elapses and report "The request timed out." Nothing checks this today. We want that behaviour pinned down, so a regression cannot leave callers hanging.

The existing tests cover the happy path, the body-size limit with "The resource exceeds the maximum size.", and ordering within a session. None of them exercises timeoutIntervalForRequest on platform::HttpSessionConfiguration, so nothing shows whether a silent server yields an error or blocks fetch indefinitely. I want a test where the loopback server holds its reply until the client has already given up. I'll set the interval to 1.0 and expect the error description "The request timed out." The session's time-out handling is probably already in place, but if this test fails, that code needs a look.

To keep the server silent, I'll have the handler wait on a std::shared_future from a std::promise, and the test releases it only after fetch returns. I won't use a sleep, because a fixed sleep either slows the suite or races with the time-out. The handler has to be released before the assertions run. If ASSERT_TRUE bailed out first, the server thread would stay blocked and LoopbackHttpServer's teardown would likely hang. The shared_future is captured by value, so the lambda stays copyable. I also need to include the future header.